The main overview window is still called frmTarvel and lives under overview/ui, a form-style name and location that fits poorly with how the code is organised. The window should be known as MainWindow under windows/overview, and the startup benchmark and program entry point should build it under that name.

The startup benchmark includes overview/ui/frmTarvel.h and builds a frmTarvel from the loaded AppContext and a MainWindowSeams whose endProgram calls qFatal. It then shows the window, calls FirstActivation and processes events. The seams type already carries the MainWindow name, so the class name is the odd one out. Renaming the class and moving its header to windows/overview/MainWindow.h brings the two together. A typedef or forwarding header would leave two names for one window, so I would rather rename everywhere in one step.

Every user has to follow. main's unique_ptr and make_unique move to tarvel::MainWindow, and the benchmark's include and construction change with them. Behaviour should not change. The constructor still takes the context and seams, and show and FirstActivation stay as they are. Other includers of the old header still need a check. The benchmark is the test here: it should still compile and time startup to first activation unchanged.